The emulated UltraSound's MIDI status always reports the transmitter as ready, even when the host MIDI receiver it feeds cannot take a byte yet. The ready bit should reflect whether the host receiver takes a byte now. That way programs polling the port wait properly instead of pushing bytes that get lost.

Right now MidiStatus starts from 0x02 unconditionally, so bit 0x02 (the transmitter's ready bit) is always set. The card then hands every byte written to the data port to midiOutput, whatever state the host side is in. Now that senders are moving toward not waiting and instead checking readiness before writing, a constant "ready" defeats that check on the emulated GUS port. The fix is to let whoever wires up the output also supply a readiness query. SetGusMidiOutput gains a second callback. I give it a nullptr default in the header so existing callers and tests keep the always-ready behaviour. The callback is stored under the same InterruptGuard as the output.

MidiStatus sets 0x02 only when there is no query or the query returns true. The other bits (receive, overrun, interrupt enable) stay as they are. The host wiring passes HostMidiTakesByte along with SendHostMidi. A test should check that the bit clears while the query says false and returns once it says true, and that the bit stays set with no query at all.